When an interrupted card update has to be undone and the undo stops partway, the result is not what the user is told. The undo carries the device's whole data folder back into the old application, so the old software's files end up mixed with the device's files at the application's name. The box also says nothing about empty folders that the cut copy created and left behind, such as "Data". The undo should keep the old application's own files in its set-aside copy and name every leftover folder. The card fixture should also be usable by other test files.

This test file defines its whole card fixture in an anonymous namespace. That covers the `Card` class with its old and new listings, the `Files`/`Lines`/`PutFile` helpers, `Outcome`, the `Phase` reading of `.pcupdater-swap`, `OnCards`, `kCards`, and later `FailAt`. The repair rework needs the same fixture in more than one test file, and copying it would let the two copies drift. So I am moving all of it into a shared `card_test_support.h` under a `card_test` namespace, and this file pulls it in with a using-directive. The tests here keep their present calls unchanged. `FailAt` goes with the rest, since it sits beside `Card::CutAt` in spirit.

Today the undo's card change that carries the device's data back for the application folder is a `MoveFile` of `kApp\Skins`. It moves the device's data folder from the name back into the set-aside application, and the test finds that change by its op and path. The new undo works in a different order. First it takes from the set-aside copy whatever the device removed at the name. Then it turns the kept folder's "name" into "back" in the record. Only then does it carry the device's files over. The change I want to fail is therefore that note: a `WriteFile` on `\E:\.pcupdater-swap`. The record is written more than once during a repair, so the test has to take the first such write, not the last. The loop needs a `!carried` guard instead of overwriting on every match.

Once the note fails, the card state differs from before. The old `ErrorIcon.bmp` belongs to the old software, so it stays inside `kApp.pcupdater-old/Skins`. The name keeps only the device's `Skins/Mine.bmp`, plus `NK.bin` with the old image and the set-aside `Old.exe`. `kApp/Nav.exe` must still be absent. The listing checks should move the old icon to the set-aside path.

The box text changes too. The result now carries the empty folders the cut copy made, and `WhatTheCardHolds` lists them. For this card that is one folder, so the stopped message has to end its description with "; the empty folder \"Data\" that copy made stays." and then continue with the existing "The record of that copy stays…" sentence. The plural form ("folders … made stay") is used when there are several. That probably deserves its own case later, but this test pins the single one.

Some things could mislead the test, and I need to watch for them. The record's size bound now counts the copy id line when the plan has no id yet. That could shift change numbers, which is why the test counts `named` and `carried` from journals rather than hard-coding them. There is also the new "SWAP" path, where a repair finishes instead of undoing to avoid losing the device's data. That path must not be taken here. The undo still happens, and the test should keep asserting the "could not be undone: the card has the software it had before that copy" wording.

The test should pin several things down. First, a cut at `named + 1` followed by a repair whose note write fails exits with the stopped box, and the exact text includes the empty-folder clause. Second, the listing holds the old icon in the set-aside copy and the device's file at the name. Third, the following clean run, `copy.Run("")`, still finishes the undo first and ends with the new card. The other suites should keep passing unchanged against the shared fixture, which confirms the move lost nothing.